Building a signed download URL still means unpacking a variant of request-or-failure returned by the operation's service request, and passing "GET" by hand when signing. The library's request API is being moved to its Result-based form. This helper should follow suit so that failures keep their original status instead of being reduced to invalidArgument.

Right now signedDownloadURL asks NBDownloadFileOperation for its serviceRequest and checks it with std::get_if<NBFailure>. Any failure becomes Status::invalidArgument carrying only the message. On success it pulls the NBServiceRequest out with std::get and signs it with an explicit "GET". The library now hands back a Result<NBServiceRequest> and signs without taking a method argument. The variant handling therefore no longer fits, and flattening every failure to invalidArgument loses the code the library chose. I'll keep the result as a Result and return plan.status() when it isn't ok, so the caller sees the library's own code. On success I'll call plan->signedURLString(*consumer, token.get()).

I'm keeping the sign-in check where it is, after the request is built. It still returns the unauthenticated message pointing at `nb login USER`. The upload-node lookup uses the same pattern and needs the same update. Probably any other caller of serviceRequest or of the three-argument signedURLString does too. A test should pin two things. A failing request definition must pass its status code through unchanged. A signed-in session must still produce a signed GET URL for the path.